Captions and messages in the window layer under src/gui are supposed to come from tables: the core's command and caption tables, or the window layer's own texts file. Nothing stops a source file from writing Japanese text directly into a string literal, so hard-coded captions can creep back in unnoticed. I want the test suite to fail whenever a window-layer source file contains non-ASCII text inside a string literal outside that texts file. Text should stay in one place and must not drift.

The command table tests check today that every entry acts once, that every name and text stands once, and that unknown names and keys do nothing. None of them looks at the window sources, so a literal Japanese caption written straight into a .cpp under src/gui would pass. A check at the source level is the most direct guard. I reach the gui directory relative to VELMAR_TEST_DATA by going two levels up and into src/gui. I walk it recursively, take only .cpp and .h files, and skip texts.h, because that file is the one allowed home for such strings. The test counts the files it scans and expects more than 20. Without that, a path to a directory without the window sources would find nothing and pass silently.

For each line I run a small scanner. It toggles the in-string state on a double quote, skips the character after a backslash inside a string so an escaped quote does not end it, and ignores a quote that follows a single quote so '"' does not start a string. It stops at // when outside a string, so Japanese comments are allowed. Any byte at 0x80 or above inside a string is reported with the file name, line number and the line, and the scan then moves to the next line so a run of UTF-8 bytes is reported once. Block comments and raw strings are not handled, and that is probably acceptable for this codebase. I include filesystem and fstream for the walk and the reads.